Masking a short str has its own code path for building the result, separate from the one used for long non-ASCII texts and for unmask. It has fixed stack buffers and a fallback for when the replacements don't fit, and it duplicates work the general builder already does. I want one way to build a rewritten str from the source's code points and the rendered pieces, covering short texts as well. The output of mask and unmask must not change, short texts must stay as cheap to build as they are now, and the masking entry point should become simpler.

Today `fn_mask` chooses between three outcomes. When `rebuilds` reports `rebuild.on` (a long text with many non-ASCII bytes), a `Rewriter` builds the str from the argument and the rewrites. When the text is at most `kShortMaskBytes` bytes, `short_masked_text` copies the source's code points into a stack array with `PyUnicode_AsWideChar`, decodes each replacement into a second stack array, and calls `PyUnicode_FromWideChar`. If the replacements don't fit that array, it returns nullptr and the code falls back to `rewritten` with a synthesized `Rebuild`. Otherwise the str is decoded from the UTF-8 result. The short path is a second copy of what `Rewriter` already does: copy source characters up to each replacement, decode the replacement, copy the rest.

I want the short case to be part of `Rewriter`. The reason the short path exists is cost, so `Rewriter` has to stop paying for heap allocation on small inputs. I'll give it an inline array of `2 * kShort` wchar_t for the gathered code points, with `buffer_` as a span that starts over that array. `room()` switches to a heap vector once the gathered code points outgrow it, and copies what was already gathered when it leaves the inline storage. That spill replaces the old nullptr fallback, so a short text whose replacements expand past the buffer goes on without a second attempt. The source window gets the same treatment: an inline array of `kShort` characters, and a heap vector for the larger windows that long texts use (`kWindow`). When a window would cover the whole source, `fill_window` borrows the source instead of taking a substring. It reads with `PyUnicode_AsWideChar` into wchar_t, which also removes the conversion from `Py_UCS4`. Because `buffer_` may point into the object itself, copying a `Rewriter` has to be deleted.

`finish()` needs a direct route as well. If no parts list was ever started, it should build the str straight from the gathered buffer with `PyUnicode_FromWideChar`. A short text then costs one str creation, as it does now, and not a flush, a list and a join. This route also covers the old empty result.

The `Rebuild` struct and `rebuilds` can go. `Rewriter::pays` will take the source itself and measure its length, with an `or_short` flag that accepts texts of at most `kShort` bytes. The constructor reads the character count itself, so callers, including `unmask_units`, no longer pass it. The `rewritten` helper then takes a plain bool. `fn_unmask` keeps its current rule (long non-ASCII only), so `or_short` defaults to false. `fn_mask` passes true and selects `MaskedText::replacements` whenever the result is rebuilt. The old special case, where nothing is applied and the exact str is borrowed, is already handled at the top of `rewritten`. While I'm in `fn_mask` I'll make the default `PolicySet` static, so it isn't constructed on every call. I'll also collapse the `each_replacement` callback into a forwarding lambda.

The wchar_t-size condition stays inside `pays`, so on platforms with a two-byte wchar_t nothing is rebuilt and the UTF-8 decode is used, as it already was there for long texts. The `chars < 0` check that `rebuilds` made disappears, and the arguments probably are always str by then, but I should confirm that at each call site. Texts right at the 1024-byte boundary, and short texts that come out much longer because of wide replacements, are where the inline buffers and the spill actually get exercised.

The tests should pin down the following. Short ASCII and non-ASCII texts with several replacements give the same masked str as the UTF-8 decode. A short text whose masked form runs past the inline buffer is still correct. An empty text and a text with nothing applied come back as the same object when the argument is an exact str, and as an equal str when it is a subclass. Texts at exactly and just above `kShort` bytes behave correctly. Long non-ASCII texts, and unmask of both short and long texts, are unchanged.